When saving a slide show project fails, for example because its folder was deleted, the editor only shows an error and gives up. The user should be told why it failed and offered the chance to save the project elsewhere, so their unsaved edits are not stranded.

Right now PrjSave catches the exception from SaveToIniFile, reports it through PrjMsgViewer().Error with the system message, and returns false. The edits are still in memory, but the only way out is for the user to think of Save As on their own. Meanwhile Close, New or Open stays blocked because the save failed. I want the error dialog itself to ask a Yes/No question, defaulting to Yes, and on Yes return whatever handler_.DoSaveAs() returns. That way a successful Save As counts as a successful save, and a cancelled or failed one still reports failure to Close, New or Open. I put the text in a free function, SaveFailedText, and declare it in the header so tests can match its prefix and tail without copying the wording. It uses vl::ShowMessage directly, because the message viewer offers no choice of buttons.

The existing failure test now has to answer No instead of OK, including on each Close, New and Open prompt. A new test removes the project folder, answers Yes and then picks a file elsewhere. It checks that the message is an Error with Yes|No buttons and contains the OS reason. It also checks that the Save As dialog is offered the old file name, that the document is renamed and no longer modified, that the title updates, and that the reread file keeps the moved item.